Exporting to Arachne XML first builds the whole document in memory and only then writes it to the file. With large staging tables (many projects, partners, persons, expenses) the full document tree has to fit in memory at once. That costs a lot and can fail on big exports. The export should write the file as it goes, without ever holding the complete document. If the export fails partway, the target file must be left as it was, not replaced by a truncated one. Building a document in memory without saving must keep working as it does today.

Right now exportArachneXml calls buildArachneXml, which clears the XMLDocument and fills in the root, head and each section. Every section goes through writeSection, which inserts one item per stored row and lets the writer fill it in. Only after all of that does the export call doc.SaveToFile. Peak memory therefore grows with the whole export. That is the problem: the tree for every expense, person and role sits in memory at the same moment, just so it can be serialised afterwards.

I want the document to write itself through to the file as items finish, and to release them once written. The natural place for this is writeSection, because that is where each item is complete: after `write` returns, the item holds everything it will ever hold. So I move the body into an internal `build` that takes an optional target file name. It starts a save on the document right after the Clear, then in writeSection checks whether the document is saving and writes each finished item through by its DOM node, and ends the save at the finish. I get the document from the collection's owner, so writeSection keeps its current signature and needs no extra parameter. buildArachneXml stays a thin wrapper that passes no file, so callers that only want the in-memory tree keep today's behaviour. The other choice would be a separate streaming writer that bypasses the generated binding classes. That would duplicate all the field-writing code in writeProject, writeExpense and the rest, so I would rather reuse the existing writers.

This depends on XMLDocument having BeginSave, Saving, WriteThrough and EndSave, along with Clear removing a half-written temporary file. Those belong to the document class and still need to be written or checked there. In particular, BeginSave should write to a temporary file and put it over the target only in EndSave. That way a failure leaves the target untouched. It also needs to handle the preamble, the root attributes and the encoding set after BeginSave: those must still reach the file before the first written-through item. Whether WriteThrough emits the collection's opening tag and any pending ancestors at that point, and where EndSave closes them, is something I need to confirm.

On failure, whether a throw from requireOpen, from a writer or from the file I/O, exportArachneXml catches, clears the document so the temporary file goes, and rethrows. An empty table still returns 0 without creating the collection, and that is unchanged. After a successful streamed export, `doc` is left empty, which callers of exportArachneXml should not rely on otherwise. That needs a look.

Tests should pin down three things. First, the streamed file is byte-identical to what building in memory and then SaveToFile produces, including indentation, encoding and empty sections. Second, the summary counts match. Third, an exception thrown mid-export leaves a pre-existing target file unchanged and no temporary file behind.